In the story-mode menu, the character portraits keep their textures loaded for as long as the menu's resources are loaded. That holds even while the map is hidden behind a card, a scene or gameplay. They should hold texture memory only while the map is actually shown, and have their textures back before the map is drawn again.

Right now CargaRecursos marks every SPM in m_apRetratos as in use through tazmo::MarcaSPM, and DescargaRecursos unmarks them. Nothing in between looks at m_bMapaVisible. When the map is hidden, the portraits stay marked and their bitmaps stay resident. The natural sync point is Dibuja, just before the branch on m_bMapaVisible, so the portrait marks catch up to visibility before anything is drawn.

I'll track the portrait state in its own bool, m_bRetratosEnUso. It is set on load, compared against m_bMapaVisible each draw, and then the marks are flipped. Marking alone doesn't free or create anything. So after flipping, I call g_pSistema2D->CarregaBitmapsEnUs or DescarregaBitmapsSenseUs, but only when the 2D system exists and EstaIniciat() is true. DescargaRecursos has to skip unmarking portraits that are already unmarked, or the mark would be undone twice. A test should hide the map, confirm the portraits are released, then show it again and confirm they are reloaded before the draw. It should also unload while the map is hidden without double-unmarking.